Before building an installer, the builder checks the vendor's settings: a silent mode with no folder source, a license or release-notes page with nothing to show, a Run file or fixed path that doesn't fit the new version. These checks read the raw key/value pairs in their own way, while the installer reads the written settings text in its own way. The two can disagree, so the builder may warn about settings the installer would take differently, or miss ones it takes as meaningful. The checks should judge the settings exactly as the finished installer will read them.

Today CheckSettings and CheckSettingsForTarget look at the settings through a small helper, Value, which calls FindKeyValue on the vector and returns the pair's value or an empty string. On top of that they make their own decisions. Silent counts only when the value is exactly "1" or "2". A folder counts as given when any of the fixed, registry or ini values is non-empty. A page counts as shown when its key equals "1". Run and the fixed path are used as the raw strings. The installer never sees this vector. It sees the text the builder writes from it, and it reads that text with its own logic, which is now gathered into ParseSettings. That single parse is what InitUpdate, the inspect summary and verify use. Whatever the builder decides from the vector is therefore a second reading of the same settings that only happens to agree with the installer.

The fix is to stop reading the vector directly. I produce the text with WriteKeyValueText, exactly as the builder would, and then run ParseSettings over it. Any check then rests on the same InstallSettings the installer will build. I keep this in one local helper that both check functions call, so neither of them can drift back to raw lookups. I could instead make Value mimic the installer's rules more closely. That would keep two parsers in step by hand, which is the problem I am removing.

One edge needs a decision. WriteKeyValueText can refuse the settings and report why. When that happens there is no text for the installer to read, so there is nothing meaningful to check. The build will fail at the writer anyway, with the writer's own message. So in both functions I return true when the write fails and leave the error to the writer, rather than inventing a second message for the same fault. The per-pair CheckSettingValue loop still runs first, so its errors keep precedence.

With the parse in hand, each rule reads from it. Silent becomes parsed.settings.SilentMode as an int, and the rule fires when it is non-zero and FolderGiven is false. The message now formats the mode with std::to_string, so it names the mode the installer will actually use. The license and release-notes rule gets a page index, PageLicense or PageReleaseNotes, in its table entry and reads parsed.PageShown at that index. The wording of those messages stays as it is. CheckSettingsForTarget takes Run from parsed.settings.Run and the fixed path from parsed.fixed_path. The checks that follow, FindInNewVersion and the leading-tilde refusal, keep working on those strings as before. The file needs program/settings.h included.

Whether any current input actually makes the two readings differ depends on details of ParseSettings and the key/value text format that I should look at again. Duplicate keys, surrounding whitespace, or a silent value the installer maps to 0 are the likely cases. The point is that after this change the answer no longer matters for the checks.

Tests should pin several things. Silent 1 or 2 with no folder source is still refused, and allowed with a warning when allow_no_folder is set. A silent value the installer reads as 0 raises nothing. ShowLicense or ShowNotes set on without the matching packed file is still refused. Run and FixedPath errors come out as before. Settings the writer refuses make these functions return true with no error. Ideally one test builds a case where the raw vector and ParseSettings disagree and confirms the check follows the installer's reading.